The test helper for handling modal windows reacts to whatever modal shows up first. When a test opens a dialog and a message box then appears over it, the helper can catch the dialog instead of the box. Tests need a way to wait for a modal of a specific type and ignore others.

OnNextModal polls on a QTimer and passes the next visible modal widget to its handler, then stops. It does not check what kind of widget it is. So when a test has a dialog open and expects a QMessageBox over it, the handler can fire on the dialog that is already the active modal. The test then acts on the wrong window. I'll add a templated sibling that uses the same watch-and-timer pattern, with a 5 ms interval and a shared_ptr aliasing the `came` flag. It runs qobject_cast<W*> on QApplication::activeModalWidget() and only reacts when the cast succeeds and the widget is visible. Otherwise it keeps polling. The handler receives W* directly, so callers don't cast.

I'm keeping OnNextModal unchanged for existing callers rather than adding a filter parameter to it. W must be a QObject subclass with Q_OBJECT for qobject_cast to work. A test should open a dialog, trigger a message box from it, and check that the handler sees the box and not the dialog.